A table filter of thousands of names fails today: the built-in catalog server rejects the query with an "SQL Error" box and the user has to shorten the filter. A real server runs such a filter, so ours should too and list the matching tables.

Right now the GUI test HugeInputsAreTakenCalmly pastes 5000 table names plus "customer" and "stock%" into TableSelect. It expects DoContinue_2 to leave the tabs at "--E- 2" with an "SQL Error" box, and then retries with the short filter. That behaviour comes from the catalog server: the generated condition is a very long chain of ORs, and the server refuses it. The fix belongs on the server side. There, long chains of simple name comparisons probably get regrouped into IN lists and shallow nested groups before they run. Any chain that holds something other than a plain comparison stays as written. Capping the filter size in the GUI would be the wrong fix, because a real server accepts such filters.

In this test I drop the expectation of an error and the retry. The huge filter should now go straight to "--EE 3" and fill results_grid. Elsewhere, tests should check that the regrouped SQL keeps quotes and LIKE patterns intact. They should also check that a 10000-name filter lists the same tables as the same filter run in two halves.